Flat editors, whose every element paints only the raw layer, still pay for the whole lighting pipeline. They allocate several full-size lighting buffers and composite every frame, even though nothing lit ever shows. Small repaints are also slow. Dragging a single knob wakes the paint thread pool for a few hundred pixels, and that costs more than painting them. Flat editors should skip lighting entirely and show the same picture. Tiny repaints should stay cheap.

Today doDraw always runs redrawElementsPBR, regenerates mipmaps when there are lit areas, composites into litBuffer_ and copies the lit result into layerBuffer_ before the raw pass. An editor with nothing lit still keeps the diffuse, material and depth maps and the compositor. I want a protected opt-out that a subclass calls in its constructor. It sets a flag that doResize consults so it sizes only the layer buffer, and that doDraw consults so it skips the lighting work. Unlit areas then need to look as they would have: an empty lit buffer probably composites to opaque black, so I fill the paint areas with opaque black before the raw pass. A public read-only accessor lets other code and tests check the mode. FlatBackgroundGUI is the obvious first user. paintInBatches must stop touching the lighting maps' levels on the raw pass, because those maps may not exist.

For the pool overhead, I sum each batch's element positions clipped against the dirty areas. Below a fixed pixel budget, 256 × 256, the batch paints on the calling thread, and otherwise it goes to parallelFor. Counting overlapping areas twice only errs toward the pool. The existing concurrency tests use small boxes, so they need elements large enough to exceed the budget. New tests should pin down that a small batch paints on the UI thread, and that an unlit editor matches the lit one when only raw elements paint and builds no compositor.